When the session journal cannot be written, usage records are silently dropped. Nobody learns that they are being lost. We want the first loss to be reported, naming the journal path and the error, so the gap in saved records gets noticed. Requests must still never fail because of a journal problem, and counts must never be undone.

Today SessionStats swallows every journal failure in three places. One is writeBatch on the journal thread. The other two are in recordNow: the tryLock call and the appendHeld call. The comments in those catch blocks promise that the event is lost and the count stays, and that guarantee has to hold. The problem is only that the loss is invisible. I am adding one private helper, journalFailed, which takes the current exception. It rethrows the exception to pull out what() and falls back to "unknown error" for anything that is not a std::exception. It then hands a message with the journal path, plus the error, to a RecordLossWarning member. That type is probably shared with the input/output logging recorder, which gets its own warning instances. Reporting only the first loss keeps a broken disk from flooding the log on every request.

sessionReportURL_ is optional, so the message has to cope with it being empty. journalFailed has to be called inside each catch, before count() in the tryLock path, and it must not throw. Whether RecordLossWarning::report is thread-safe across the journal thread and recordNow callers still needs a look. A test should fail the appender repeatedly and check three things: exactly one warning is issued, it carries the path and the error text, and counts still go up.